Bounded string copies are written by hand all over the library: scattered snprintf "%s" calls, private helpers, and length checks that differ from place to place. Callers need one consistent way to copy text into a fixed buffer and learn whether the text was cut.

Today win32_buildCommandLine formats into out with snprintf in every case. When arguments is null, the call is just snprintf(out, outSize, "%s", program). It treats a negative result, or one at least outSize, as overflow, then clears out and returns -1. The program-only branch is a plain copy, so it can use the shared zvlib::copyText from zvlibtext.h, which the other files are moving to. From its use elsewhere, copyText probably returns false when the text was cut. I keep snprintf for the "program arguments" case, because that one really joins two strings with a space and copyText is a single-source copy.

The result becomes a single fits flag for both branches, so the existing failure path stays the same: clear out and return -1. The null-program check and the initial out[0] = '\0' stay before it. I should check that copyText handles an outSize of zero the same way snprintf did. Tests should pin down three cases. An exact fit of program alone succeeds. A program one character too long returns -1 with an empty out. Overflow with arguments still returns -1.